When a non-blocking notice or question (for example the master's "Reboot required… Restart now?" question) puts its text in the main window's status bar, that text stays there after the question is answered, the notice is withdrawn, or the thing asked about is gone. The status bar should drop that text once it no longer holds, so it does not show stale prompts.

In the MainWindow constructor I connect Notices::Feed::told to a lambda that calls statusBar()->showMessage. Nothing ever clears the text, so an answered restart question or a withdrawn notice sits in the status bar until some other message overwrites it. The notices code is gaining an ended signal on the feed. It fires when a question finishes, its context dies, or a notice is withdrawn, unless another open question or standing notice still shows the same line. Rather than add a second connect in MainWindow, I hand the bar to Notices::Feed::showIn(ui->statusBar). That keeps the told and ended wiring together beside the code that emits both signals.

The clearing has to check that the bar's currentMessage still equals the ended text. Otherwise a newer status line, such as a CommandFeed report shown since, would be wiped. The CommandFeed connection stays as it is. Tests should cover each way a line ends: answered, context gone, withdrawn, a newer text on top, asked twice, and a notice closed by hand.